When no SQL backup start folder is configured, the run log file gets a relative name and lands wherever the program happened to be started. The log should instead be written next to the SQL dump files, so users can find it with their backup.

Today LogFileName passes ReadString("SQLbackupStartFolder"), the connection's database name and today's date straight to RunLogFileName. When that setting is empty, the name probably ends up with no folder at all, so the file is resolved against the process's working directory. That is a surprising place for a backup log, and it depends on how the program was launched. The sqlFolder member already holds the folder where the dumps go, so that is the natural fallback. I build the name there only when the start folder is empty and sqlFolder is not. The name follows the database_date_Dalmoset-log.txt pattern, with the date from FileDateText. If both are empty, RunLogFileName still decides, as it does now.

I concatenate directly, so this assumes sqlFolder ends in a separator. The test's use of sqlFolder + "accounts.sql" suggests it does, but that needs a look. I should also check that RunLogFileName's own naming matches this pattern, so the two paths give consistent names. A test sets sqlFolder and runs BackupButton with no start folder. It then checks three things: the log name starts with sqlFolder plus the database and an underscore, the file contains the SQL dump line, and logLines ends up empty, meaning the write succeeded.